The test helpers that fetch a book's client datasets, such as MeisaiClt, CopyClt, ReceiptClt and CopyLockDate, are still called on the whole data module (*dm) in the paste-between-books tests and in several other GUI tests. The book's state already sits in the module's book data, and other tests already reach it through dm->bookData(). These accessors now work on a book's data rather than on the data module. Every test should go through the book data in the same way, so that the suites build against that signature and read the dataset of the book actually being tested.

Right now the paste-books test reaches the line and copy datasets by dereferencing the data module. It calls MeisaiClt(*dm) to check isEditing, recordCount and changeCount after posting, pasting and applying updates, and CopyClt(*dm) to make sure that select-all followed by Ctrl+C filled the line clipboard. Elsewhere the same tests already pass dm->bookData() to AddShopListItem, and they read dm->bookData().MainDatabase directly. So the book data is the object that owns these datasets, and these accessors now take it as their argument. The *dm calls are leftovers.

The fix in this file is a straight substitution of dm->bookData() for *dm at every MeisaiClt and CopyClt call. I could add an overload that still takes the data module and forwards to its book data. That would mean fewer edits, but it would leave two ways to reach the same dataset and keep test code tied to the module. Passing the book data everywhere matches the existing AddShopListItem calls and makes it plain which book a check is about. That matters most in this test, because it opens another book in the middle with openOtherBook. Whatever the helpers were given before, the assertions after that point are meant to read the dataset of the book now open, and dm->bookData() is probably what that means.

The same substitution is needed in the other GUI suites that use these helpers. That covers the selector test (MeisaiClt and ReceiptClt around new receipts and recNo), the entry-typing test (its lines() helper, the ReceiptClt waits, and CopyLockDate after setting CurLockDate), the cross-page paste test, and the reserve-page button test inside its qWaitFor lambdas. Those lambdas capture this and call dm->bookData() when they run, so they keep reading the live object. I still need to grep the rest of the test tree for any remaining MeisaiClt(*dm), ReceiptClt(*dm), CopyClt(*dm) or CopyLockDate(*dm, …) calls, since a missed one will stop the build.

No behaviour is meant to change, so the existing assertions are the check. After pasting into the other book with the first dialog answered No, recordCount should be 0. After answering Yes it should be 2, and changeCount should return to 0 once updates are applied. In the refused-account case the dataset should stay empty and not editing. The stored lines of the other book should match the expected strings. If all of these still pass, the calls really do reach the same datasets through the book data.